The Windows test program manages kra64.dll through a helper whose load and unload must be called by hand, and every test reaches into its members. Tests should receive only the module's entry points, and the module should be released automatically when its owner goes away, so no path can forget to unload it.

Today main builds a ModuleApi, calls api.load(), runs the dialog and lifecycle groups with the whole object, and then calls api.unload() itself. The unload child does the same thing, and the tests read api.entries or its lower-case members. This ties every test to the loader's shape and makes unloading depend on an explicit call. I want loadModule() to return an owning handle that is empty when loading fails, so I can write "if (const auto module = loadModule())". The tests then take a const hostsim::EntryPoints&, which they get from module->entryPoints(). The declarations in win_tests.h need to move to that type and include the hostsim module-library header. The dialog code calls NumInputsEx directly on the entry points.

The unload tests need care. When the module is released through module.reset(), a component still running must keep it mapped, and the module must be unmapped once nothing runs. The existing moduleMapped checks already pin down both cases. The unload group still runs after the handle in main has gone out of scope. runDialog in the dialog driver probably has to take the entry points as well, and that still needs a look.